The RAII helper that points the landmark model file variable at a path exists only inside the missing-model test's source file. Other detect-window tests, such as ones exercising an installed or broken model, cannot reuse it and would have to duplicate it. It should be shared.

Today ModelFileVariable sits in an anonymous namespace in the missing-model test file. That file includes detect/modelfile.h for kModelFileVariable. The class sets the variable with qputenv in its constructor and clears it with qunsetenv in its destructor, so a test cannot leak the setting into the next one. Because it is file-local, any other test that needs to steer the model path has to copy it. That duplication would drift over time.

I am moving the class into the shared test header next to the timer helper, and including detect/modelfile.h there instead. The missing-model test then drops its own include and class and picks both up through detectwindowtest.h. It probably needs nothing else. Keeping the copy and assignment operators deleted stays important, because a copy would unset the variable twice. The existing MissingModelNamesPackage test should still pass unchanged, which confirms the shared helper behaves the same.